The Find/Replace window is awkward from the keyboard. F3 stops working while it is open. Return always runs Find Next, even on a focused button. A failed search gives no sign at all. Results in the Find All list can only be picked with the mouse. The stored window size can cut off the last button, or put the window off screen. The Find All list can be too narrow for its rows. The skip-strings and skip-comments options look as if they affect "Find all in open files", but they do not. Closing the window should also return the keyboard to the editor.

At the moment, ShowFindReplace registers two shortcuts for kFindWin through the toolkit: F3 and Return, both mapped to Item::FindWindowF3. CloseFindWindow removes them again. A tool window keeps its owner's shortcuts, so while the Find window has focus F3 matches twice, once for the main window and once for this one. The ambiguity makes both do nothing. I will drop both registrations and the removals, and let the main window's F3 apply. Return in the search box should still mean Find Next, so I will connect it to the line edit's returnPressed instead. That leaves Return free elsewhere. Buttons are built with setAutoDefault(false), and I will switch that to true so that Return presses whichever button has focus, the way Space does.

Escape is also wired up locally here with a QShortcut. The toolkit's registerWindow now installs an Escape shortcut for every window other than the main one, posting a Close event for it. If I keep the local one, Escape would be bound twice and hit the same ambiguity. So it goes.

Accessibility and list activation come next. Only the combo box carries the "Search for:" name, so the line edit that actually takes focus should get the same name. The Find All list activates only on itemClicked. I will switch it to ActivationList with an onActivate callback, as the hint and sub lists do, so that the keyboard can choose a result. After a jump, GoToResult should use ReturnToEditor rather than just FocusCurrentEditor. CloseFindWindow should also end with ReturnToEditor once the window is dropped.

For sizing, PlaceWindow currently moves and resizes to the stored rect, with a minimum of 40. The stored size can be smaller than the controls and clip the last button. I will take childrenRect() and make the window at least as large as its right and bottom edges plus a small margin. The result goes through PlaceOnScreen, which clamps to the nearest screen's available area. ShowFindAllResults should measure its rows with the list's font metrics. It adds the frame, the vertical scrollbar's width and some padding, and widens the window when that exceeds the current width. PlaceOnScreen again keeps the result on screen.

A failed search is silent today. FindNextMatch wraps around once and ignores the second result. I don't want a message box that has to be answered. I will write "Not found: " plus the quoted text into the status bar's Path field. Any later match should restore the current document's path, but only if the field still starts with that prefix, so that other status text is left alone. Both the first and the wrapped search need that check.

The skip boxes do not apply to the open-files search. I will install an event filter on the Find All button that disables them on FocusIn or Enter. On FocusOut or Leave it re-enables them only when the button has neither focus nor the mouse, so that leaving by mouse while it still has focus keeps them disabled. Tests should pin down three things. A word that stands only in a string, searched with skip strings on, puts "not found" and the word into the status bar, and no requester is asked. A later match restores the path. Focusing the Find All button disables both checkboxes.